After generating a month's roster, nothing the build computed stays available: the references and each day's plan are thrown away once the grid is filled. A warnings panel that checks the roster against the service's rules then has to work everything out again. There is also no way to take the user from a warning to the day it concerns. The roster should keep the results of a complete build, and nothing after a cancelled one, so the checks can reuse them. Choosing a warning should also bring that day's cell into view as the current cell.

Today GenerarPlanilla fills a week's buffer of plans, one per weekday, through motor.CalcularDia. It writes them into the grid, and at the end it clears referencias. When the build finishes, only the painted cells remain. I will keep two members on the roster: the month's references and a vector of day plans, day 1 first. I append each day's plan right after CalcularDia computes it, because the week buffer is reused and indexed by weekday, not by day. After the weeks loop I move referencias into the member. The clear that follows then only touches a moved-from list. Both members are cleared at the start of a build, so an interrupted build never leaves last month's data. They are cleared again on the cancelled path next to Vaciar, because the vector may already hold part of the month by then. The view will probably check that the number of plans equals the days in the month before it trusts them.

To jump to a day, I could work out the row from week arithmetic, but filasSemana varies from week to week. Instead I scan the day's column. The day numbers sit in odd columns, 2·DiaDeSemana−1, and the cell's item data holds the date's DayNumber. The first row where that data matches is the target. GotoCell returns nonzero on failure, and in that case I return false. Repainting stays off after a build, so I also call update() on the cell area. Without it the new current cell would not show.

Tests should pin down four things. After a complete build, there is one plan per day in date order and the references are not empty. After a cancel, both are empty. Selecting a date inside the shown month returns true and lands on its day-number cell. A date outside that month returns false.